A saved roster that fails to store has no test. We need one that seeds a stored roster in the test database, loads it, and then makes the connection fail at each of the first statements of both "save" and "save as". It has to show four things: the user gets "保存失败", the definition keeps its ID, name and public flag and stays marked modified, no transaction is left open, and the stored tables are unchanged. The store tests cannot write this today because the helpers for seeding stored rosters exist only in the load tests.

The shared fixture RosterDbTest already gives both the load tests and the store tests a database connection, a fake UI with message capture, and readers for the two roster tables. It does not give them a way to put a roster into the database directly. RosterLoadTest has its own subclass with InsertRoster, InsertItem and a Workbook helper that writes a sheet to a file and reads the bytes back through ReadLayoutFile. RosterStoreTest has a near-identical Bytes helper that writes "compare.vts". The new failure test in the store tests needs InsertRoster and InsertItem, so duplicating them a second time is the wrong move.

I'll move InsertRoster, InsertItem and one workbook-bytes helper into RosterDbTest, calling the helper WorkbookBytes and keeping the "compare.vts" path. That needs the TF1Book6 and LayoutFile includes in the fixture header. RosterLoadTest then becomes a plain alias of the fixture and drops its LayoutFile include. RosterStoreTest drops Bytes and uses WorkbookBytes instead, including in the disabled round-trip test.

The test loops over failure points 1 and 2 using connection_->FailAt. For each, it clears the UI, expects both SaveExistingRoster and SaveRosterAs to return false, and resets FailAt(0). It then checks the two messages, that MCID, MCName, IsPublic and Modified are unchanged, that InTransaction() is false, and that the table rows match the snapshot. One related point is that LoadMemoryItems cleared Items before reading, so a failing query would wipe them. Reading first and assigning afterwards keeps the old items.